Two things hurt the MIDI link today. With tracing on, every SysEx frame is reported on the thread that sends or receives it, so a slow trace reader, such as a terminal or a pipe, stalls the link and breaks its pacing. Also, every frame starts with the same fixed burst of bytes sent at once, even after the pace has been slowed because frames went unanswered. Tracing should never slow the link, and should still report every frame in order. Output ports should let callers lower the burst.

Right now TracingMidiTransport keeps the Observer it is given and calls it directly. That happens on whichever thread moved the frame, which may be the MIDI input thread or the caller of sendMessageNow. The observer usually writes the --trace text, so if the trace writes slowly, those threads wait on it. I want the observer called on a thread of its own. I'll give the transport a private TraceQueue, held by std::shared_ptr, and make the stored observer a lambda that pushes the frame onto that queue. Ports may outlive the transport, so they must capture the same shared queue rather than the transport itself. It has to be one queue for both directions, not one per port, so frames are reported in the order they passed. The queue's destructor must let its thread drain what is left, waiting for that in joining it. Then, once the transport and its ports are gone, the observer has seen every frame. An empty observer also has to be tolerated.

For the burst, planEvents and PacedSender have to take a burst per frame. The port interface needs a virtual setBurst with a no-op default so other ports still build. PacedOutputPort forwards it to its sender, and so does the wrapping port that forwards setPace. Like setPace, the burst only applies to frames sent afterwards. PacedOutputPort also gains an optional Prober, passed through to the sender, so an idle port can notice that its destination has gone.

Tests should cover a few things. Trace order should be preserved across incoming and outgoing frames when the observer is slow, and sending should not wait on that observer. Every frame should be reported after the transport and its ports are destroyed, even if a port outlived the transport. A new burst should change the next frame's plan and not the one already being paced.